The simulated RAID subsystem handles a failed member badly. If the failed disk is replaced in its own place, nothing rebuilds it. A rebuild can also be aimed at a disk that cannot take the place, such as a member holding data, the failed disk or an empty place. A pulled member has no distinct entry in the member list. The engine should rebuild a replaced member by itself, or make it wait while another array is busy. It should refuse rebuild targets that cannot take the place, and report an empty place as "no disk". This matters because the host-side nodes and tests depend on these answers.

Right now there are three disk states: member, free and failed, plus rebuilding. In Rebuild, finishTask overwrites the first member that is missing, failed or absent with rebuildDisk. failDisk only stops a rebuild when the target is not a member itself. There is no state for a disk that has been put back in a failed member's place but is not yet rebuilt. So a re-added disk 2 looks like a good member. I am adding kDiskWaiting for that case. memberGood checks that a disk is present and in the member state. memberOf finds the array that owns a disk. autoRebuild lets the engine start the rebuild itself when no other array is at work. degrade gathers the critical-or-offline logic and returns an interrupted target to waiting or to free. kNoDisk = 255 marks a pulled place in the member list.

Edge cases: a replaced member keeps its own place in finishTask and takes nobody else's. The rebuild target can fail whether or not it is a member. The event order should be add 257, start 514, done 523. The tests should pin down the refused targets, with no task started for them. They should check the waiting state while a mirror syncs, a successful rebuild request once the engine is free, and the 255 entry.